The test harness has two helpers that push a clip through the plug-in: one through the Audio Unit and one through the VST entry. Each spells out the same steps on its own: cut the process into the sequence's slices, render once at the first rate if the sequence has one, change the rate, then render the real clip. They have already drifted apart in the channel counts they hand the offline renderer. Both roads should render a clip by the same steps, so that any difference between their outputs comes from the plug-in and not from the harness.

Today HostRender and VstRender each build their own offline::BlockProcess by wrapping a per-road lambda in InSlices with SliceSizes(s). Each defines a local render lambda that calls offline::render with a fixed 4096 schedule. Each then repeats the same branch: if s.firstRate > 0, render AtFirstRate(s, in), discard the result, change the rate the way that road's host would, and finally return render(in). Only two things really differ between them: the call that processes a block, and the rate-change ritual. Everything else is copied.

The copies have already diverged. HostRender passes in.channels as the first two arguments to offline::render. VstRender passes 2 and 2, and then its own lambda hands the plug-in nullptr for the second pointer when the clip is mono. So a mono clip probably reaches the unit's render with a different buffer count from the one the VST road sees. That is the kind of accidental difference that makes cross-road comparisons harder to trust.

I want one helper that takes the road's block process, the sequence, the clip, and a callback for the rate change. The helper owns the slicing, the 4096 block schedule, the optional first pass at s.firstRate, and the final render. Each road then supplies only its process lambda and its rate-change closure. The AU closure keeps its expectation that setFormat fails with kAudioUnitErr_PropertyNotWritable while the unit is initialised, followed by uninitialise, setFormat and initialize. The VST closure keeps suspend, setSampleRate and resume. I will take the callback as a std::function<void()> and add <functional>. A template parameter would also work, but the callback runs at most once per sequence, and std::function keeps the helper readable beside BlockProcess. AtFirstRate then has no callers and goes away; the helper can copy the clip and set its sampleRate inline.

On channel counts I settle on 2 and 2 for both roads, as the VST road already does, and keep in.channels as the clip's own channel count. For the AU road this is a change. With a mono clip, its render will now probably be handed two-channel buffers where it used to get one. I need to check that auhost::Unit::render only reads as many buffers as the unit's format has channels. If it did not, mono renders would pick up the second buffer.

Some edge cases stay as they are. When s.firstRate is 0 or less, the rate callback must not run and only one render happens. When a first rate is set, the first render's output is deliberately thrown away, and the rate change must happen after it and before the second render. Both renders go through the same sliced process, so slice boundaries apply to the warm-up as well. The first clip is a copy of in with only sampleRate changed, so both passes feed the same samples.

The tests that compare the AU road with the VST road, with and without a first rate, and with mono as well as stereo clips, should still pass unchanged. A mono clip through the AU road with a rate change is the case most worth pinning, since that road's buffer count is what changes. The header comment on VstRender should be shortened to say only that the rate is changed while suspended, and HostRender's comment no longer needs to mention the rate change.